Today every vectorised kernel has to be registered in one shared list of kernels, and that list also records which instruction-set paths each one has. Adding or changing a kernel therefore means editing that central list as well. Each kernel should instead declare its own built paths next to its code. The choice of the widest path the processor runs should stay as it is, and tests should still be able to force a path on one kernel.

At present LinearLevels asks KernelPath(TKernel::LinearLevels) for its path, and the file includes "toolkit/instruction_sets.h" for that. So the list of paths that "linear levels" has, SSE2 when __SSE2__ is defined and AVX2 when OMBRISK_LEVELS_AVX2 is, probably lives in a central table far from the #if guards that decide it. I want each kernel to own a function-local static TKernelPaths named "linear levels", filled from the same preprocessor guards that compile the kernels. LinearLevels then calls LinearLevelPaths().Taken(). A static local is built once and lazily. Since the path list follows the compile guards, it cannot drift from what was actually built. The include goes, so the header that declares TKernelPaths probably has to be reached another way, most likely through this file's own header. That needs a look.

The column tile, sample rounding and column sum kernels move the same way. The central TKernel enum, KernelPath and KernelName then go away. Tests should check a few things: Built() always puts Portable first, sorts the given paths and drops duplicates, and an empty list leaves only Portable. Taken() should be the widest path the processor runs. Forcing a path the processor cannot run should throw. TForcedKernelPath should apply to one kernel only, nest, and restore the path when the guard ends.